The front-panel driver's exported interface (the RTC, alarm, LED, power-status and model functions, init_fp/cleanup_fp, and the have_RF, put_version and put_model variables) is declared only inside the internal driver header. Other modules should be able to use these declarations without pulling in the driver's internals.

Right now the internal header declares the module's public surface, wrapped in KP_EXTERN_C_BEGIN and KP_EXTERN_C_END. It sits next to internal state such as led_status, micom_major and micom_fops, and next to the per-unit sections, and it includes kernel/kernel.h. Anyone who only needs get_RTC_time or get_have_RF has to take all of that. I'll move the whole block, with its C-linkage wrapping intact, into its own exports header and include that from the internal header. Existing units keep compiling unchanged, and no declaration ends up duplicated. One thing still needs a look: whether the new header has to include whatever defines the KP_EXTERN_C macros itself, so that it builds when included on its own.

Separately, model_proc_read currently returns 0 for any off greater than 0. Its new comment says the kernel takes what lies beyond the offset. On that basis I'll return the full text at every offset with *eof set, and mark off unused. A test should compile a consumer that includes only the exports header and check that the symbols keep C linkage. It should also read the model proc entry in small chunks and get the whole string.